vcdx-compare always measures every peer: the driver, SQLite in its fast and durable settings, and the limit. Often only one or two of them are of interest. For example, someone may want to time the driver against the limit alone, or skip a slow durable run on a large N. There is no way to ask for that today, so every run pays for all four.

The command line should accept `--peers` with a comma-separated list drawn from driver, sqlite_fast, sqlite_durable and limit. It should reject anything else with a clear message, and the usage text should mention it.

The parser handles `--n`, `--ops`, `--reps`, `--dir`, `--driver` and a few switches. `--ops` is split on commas by `parseOps` into `Op` values. Nothing selects peers, so the run always builds the full peer set. The driver is dropped only when `host.load` fails. I want a `--peers` value split the same way into `options.peers`. Its default should probably be all four names, so that leaving the flag out keeps today's behaviour. I still need to check that in the options header.

I keep the names as strings rather than adding an enum like `Op`. The run loop can then keep a peer when its `name()` is in the list, and it does not need a mapping table. That only works if the four accepted names match what each peer's `name()` returns, and that needs a look. Parsing walks the text comma by comma and checks each piece against a fixed list of known names using `std::find` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. Any empty piece fails the check. So an empty value, a leading or trailing comma, or a doubled comma is rejected, not silently ignored. Duplicates are accepted. They do no harm because the run iterates over its own fixed peer order.

The run side also has to change. It should load the driver only when it is wanted, and it must only compare W1 tables against the limit when the limit actually runs. Tests should cover a single name, all four, an unknown name, a trailing comma, an empty value, and the exact error text.